Listing an archive's entries breaks when the archive's path contains a double quote: the path is wrapped in quotes on the module's command line, so the command comes out malformed. Such paths should just count as "can't list". Also, the helper that turns an entry name into its path below the output folder should be one whole operation in the header, so callers stop piecing it together themselves.

Today ListEntries builds its command line as row.list followed by the path wrapped in double quotes. It then asks DravxText for the listing at growing sizes from kListingSizes, and gives up when the listing never fits. A path that already holds a `"` ends the quoting early, so the module gets a mangled argument. I see no way to escape a quote inside that quoting. So when the path contains one, I return nullopt, the same as a failing module, and the header comment lists this as one more reason for no entries. ShapeOf then falls back to the entry count only, as it already does when the module fails.

Separately, the header exports EntryParts, and the only outside use I know of is ShapeOf, which joins the parts with its local JoinParts. I want to replace that export with EntryPath, which returns the parts joined by "/". EntryParts then becomes internal, since TopLevelNames still needs it. JoinParts goes away. A test should check that "./a\b/" gives "a/b" when backslash_separates is set, and that a quoted path returns nullopt without calling the module.